When a thread that already holds a session connects again, whether by QBConnect again, Connect on the same object, Connect on a second object, or ConnectForDB, the earlier processor is simply dropped. Its session is never ended and its connection is never closed, so the package keeps a session that the process no longer uses. A reconnect should end the earlier session and close its connection before the new one begins.

Today BeginSession sets companyPath_ when the given path is not empty and then replaces ts.gRequestProcessor with a new processor. The comment there says outright that the previous processor goes away without ending its session or closing its connection. ReleaseSession already does the right teardown: when gTicket is non-empty it calls EndSession with that ticket, then CloseConnection, swallowing failures from each, and it deliberately leaves the ticket in place. I will move that teardown into a small noexcept helper so that ReleaseSession and BeginSession share one code path. ReleaseSession keeps its comment on why the ticket stays.

In BeginSession the order is: end the held session, clear the ticket, then create the processor. Clearing the ticket matters. If OpenConnection or BeginSession throws on the new processor, a stale ticket would otherwise be left pointing at a session that has already ended, and a later ReleaseSession would try to end it again. Failures in the teardown are ignored, because the package may have dropped the session already and that must not stop the reconnect. If the thread holds no ticket, the helper does nothing, so a first connect behaves as before.

The test should run each reconnect path (QBConnect, Connect on the same object, Connect on a second object, ConnectForDB) on a fresh thread against a reset package. It should check that the first session was ended and its connection closed exactly once before the second session began.